When the program is ending on a stop request, loading a game whose picture read gets cut short is treated like a picture that cannot be loaded. The caller cannot tell the two apart, so it goes on as if the load happened. It can show the rules hint, or leave a game kind on record that does not match the game on the table, which is then the one the stop saves. A load cut short this way should report that it did not happen and change nothing: no message, no window, no file written or set aside.

Today CargaPartidaJuego returns nothing. Under it, the picture step only says loaded or not, so a read abandoned because of a stop looks the same as a bad picture. The picture readers are getting a Stopped error for reads given up on a stop request. Then RestauraLeida can tell "Detenida" apart from "SinImagen", and RestauraPartida still reports plain success. I'm making CargaPartidaJuego return bool: false only for the stop case, with the running game, its files and the screen untouched and nothing told. I'm not reusing the cannot-load path, because that one presumably tells the user something, and here nothing should be said while the program shuts down.

Callers need a look. In DevuelvePersonal, after switching kind, the rules hint should only show on success. Otherwise juego.JuegoActual goes back to shell.JuegoAnterior so the stop saves the game actually on the table. A test should stop picture reads, then load both a state file and a named puzzle. It should check false is returned, with no messages, no window opened, the table unchanged, the files identical and no .bak left. After resuming, a full read should bring the puzzle in.